Several lines in the database tests and the SQLite benchmark run past the project's line-length limit. For example, one `EXPECT_EQ` in the concurrent-insert test checks `COUNT(DISTINCT id)` on VerbsPending. These lines need to be wrapped to the project's formatting style so the checks stay readable and formatter runs stay clean, with no change in what the tests check.

In ConcurrentInsertsGetDistinctIds, the assertion that `added - moved` equals the count of distinct ids in VerbsPending sits on one line that is longer than its neighbours and too long for the limit. The same kind of overflow shows up in the other test files and in the benchmark's header comment and usage message. I will wrap each one the way the formatter would: here, the second argument goes on a continuation line aligned under the first. The SQL text, the expected values and the order of the checks do not change. Only whitespace and line breaks move, apart from one long SQL string that is split into two adjacent literals.

I am not shortening queries or pulling them into helpers, because that would change the code rather than just its layout. The neighbouring lines that already fit, such as the VerbsProcessed counts, stay as they are. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing left to change.